Test seams such as the random source, the sound player and the file dialog runner are swapped in by tests and the screenshot tool, and then cleared back by hand. If a test fails or returns early, the fake stays in place and leaks into later tests. Even when the clear-back does run, it resets the seam to empty instead of restoring whatever was there before. Each swap should put the previous behaviour back automatically when it goes out of scope, however the test ends.

In TestDrill, init() installs a random source that pops m_draws and a sound player that records each sound together with the current Memo1 line count. cleanup() then calls setRandomSource({}) and setSoundPlayer({}). That empties the seams outright, so anything installed before init() is lost. The test nothingIsPaintedWhileTheSoundPlays replaces the sound player with a PaintWatch player and never puts back the one init() installed. The setters in the other files now return a SeamRestorer, which restores the previous callable when it is destroyed. In init() I keep those restorers in a std::vector member, m_seams, and cleanup() simply clears it. That way restoration comes from destruction rather than from remembering which setters need undoing. Inside nothingIsPaintedWhileTheSoundPlays I bind the returned restorer to a const local, so the PaintWatch player is dropped at scope exit and init()'s recorder comes back before cleanup.

Order matters in one place. cleanup() resets m_program before the restorers run. I keep that order because the sound recorder captures `this` and reads Form2. The remaining setRunner and setWriter callers need the same treatment: the screenshot main and the string-list tests use scoped restorers. A test should check that a seam set inside a scope reverts to the earlier one afterwards.